The library can find dry bulb from wet bulb and humidity ratio, but it cannot solve the state when wet bulb is paired with specific volume or with enthalpy. Those pairs have no closed form. They need an iterative solve that evaluates the wet-bulb relation many times at a fixed wet bulb, along with the slopes of volume and enthalpy against dry bulb. Today every evaluation recomputes the saturation terms. Please make those pairs solvable efficiently, and keep results from the existing wet-bulb and humidity-ratio path unchanged.

DbFromWbShAt does everything in one pass. It zeroes the result, picks ice or water constants from whether wb is below zero, adds latent fusion when iced, and gets the saturation humidity ratio through ShFromPv at PAtmMmHg. It builds a from CpVapour·shSat + CpAir and rejects a zero b = CpVapour·sh + CpAir. Then it stores ((latent − c·wb)(shSat − sh) + a·wb)/b through StoreFinite. Nothing else can reuse the parts that depend only on the wet bulb.

The wet-bulb-plus-volume and wet-bulb-plus-enthalpy solvers probably need Newton-style iteration on dry bulb. At each step they need the humidity ratio on the fixed wet-bulb line and its derivatives, and only the dry bulb changes between steps. So I am splitting the computation. FixWetBulb captures the status of the ShFromPv call, ShSat, Fall (latent − c·wb) and Rise (a·wb) once. DbFromFixedWetBulb applies the same formula as before and still zeroes the result first, so DbFromWbShAt becomes a thin wrapper with identical output. ShFromFixedWetBulb runs the relation the other way and gives sh at a trial dry bulb as (Fall·ShSat + Rise − db·CpAir)/(Fall + CpVapour·db). I could have copied the formula into each solver, but that would duplicate the ice/water branching, which is the part most likely to drift.

For the slopes, SvSlopes differentiates sv = R·T·(1 + M·sh)/P with sh a function of db. That gives R/P·(1 + M·sh + M·T·dSh) and R/P·M·(2dSh + T·d2Sh). ShOfVolume is the inverse of that relation. EnhSlopes differentiates CpAir·db + sh·(LatentVap + CpVapour·db) and scales by KcalToKJ when UnitMode is UnitModeHPa. That scaling probably matches the conversion already done in EnthalpyInKcal, and I need to confirm the direction. EnthalpyFormOf returns the kcal enthalpy plus two coefficients, probably for a closed-form or bracketing step on the enthalpy pair. Callers supply dSh and d2Sh, so these helpers stay independent of how sh is obtained.

Edge cases follow from the split. ShFromFixedWetBulb does not check its divisor or the captured status. It returns the divisor so the caller can reject zero, and any solver must check FixedWetBulb.Status before trusting ShSat. DbFromFixedWetBulb keeps the zero-b rejection and the finite check. The ice choice is still strictly wb < 0, so wb equal to 0 uses water constants. The new structs (FixedWetBulb, RatioAtFixedWetBulb, RelationSlopes, EnthalpyForm) and the function declarations need to go into the header. The new solvers that call these helpers still have to be written or wired in.

Tests should pin DbFromWbShAt to its current values on both sides of zero wet bulb and on the failure paths. They should round-trip ShFromFixedWetBulb against DbFromFixedWetBulb, and check ShOfVolume against the forward volume formula. SvSlopes and EnhSlopes should be checked against finite differences in both unit modes.